The tool palette shows every tab from PaletteTable, including tabs that hold no tools yet. Users see empty tabs that do nothing. Such tabs should be hidden by default. People who want them, such as developers, should be able to bring them back through an editor setting.

BuildTabs walks PaletteTable and calls addTab for every entry, whether or not its buttons list is empty. So a spare tab shows up as a blank page in the QTabWidget, and the user can click into it. Removing those entries from the table would lose the tab indices that currentChanged and the button group rely on. Skipping them in BuildTabs would do the same. Instead I keep every tab and toggle visibility with setTabVisible. Because each table entry adds exactly one tab in order, table index i matches tab index i. The constructor hides spare tabs right after BuildTabs. A public ShowSpareTabs(bool) lets the main window apply the preference.

The main window reads ShowSpareTabs from the Editor section, defaulting to 0, and calls the method after creating the palette. The header needs a declaration. A test should check that a tab whose buttons list is empty is hidden by default, shown after ShowSpareTabs(true), and that tabs with tools stay visible either way. It should also check that the tab index mapping still matches PaletteTable.